Two test files each define their own private FileSizeLimit helper, which caps the size of files the process writes so that a write stops part way with EFBIG. The copies have already drifted apart. The test code should use one shared definition, so that fixes and intent stay in one place.

Today this test file defines a FileSizeLimit class inside its anonymous namespace. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers the soft limit. Its destructor restores both. Another test file carries almost the same class, but that copy also deletes copying and assignment, while this one does not. With two copies, one can get a fix that the other misses. An accidental copy of this one would restore the limit and the signal handler twice. So I want both files to use one definition. The other copy's comment says the limit stands in for a full disk, and that reason is worth keeping.

I am pulling the class into the shared testing namespace, next to readFile, TempFolder and writeFile. Here a using-declaration replaces the local class, so the call sites stay the same. The other file drops its copy as well. The shared version should keep the deleted copy operations. I still need to check that the shared header pulls in the includes for rlimit and std::signal. This file may then no longer need those includes itself. The existing EFBIG tests already cover the behaviour, so a passing run of both files is enough.